The dialogs smoke test passes silently when it cannot read the X screen, or when it is built without Xlib, so the on-screen check is quietly dropped. A missing display should end the test visibly, as a failure or an explicitly allowed skip, the same way other missing prerequisites do.

Today, in the test that opens every page and window, the X screen check runs only when shot.Ready() is true. When the screen cannot be read, the main-window-on-screen expectation is skipped and the test goes on and passes. Without QUELLIX_HAVE_XLIB, the block compiles away to nothing. Either way a green result hides the fact that nothing was checked on screen. QUELLIX_NEEDS already exists for missing tools. The desktop and printer tests use it, and judging by the manager macro's comment it fails unless QUELLIX_ALLOW_SKIP names the need. I can therefore require "display" instead of branching around the check.

I am making the need unconditional once shot is made, and adding an #else branch that requires "display" with false and says Xlib's headers were missing. The other two smoke tests that read the screen get the same #else, so no build quietly passes them. One edge case: QUELLIX_NEEDS ends the case, which probably means everything after it in this test no longer runs on a machine without a display. That is acceptable, because such a run now reports the gap instead of passing. To test this, run without a display and confirm it fails, then confirm it skips when QUELLIX_ALLOW_SKIP lists display.